Today, when the program file or the mode file in the run folder is a FIFO, a device or a folder instead of a regular file, kt57-run quietly treats it as missing and rehearses a run that had no file at all. It should refuse instead. It should name the path, say which file it is and give the reason, and exit with the usage status. A rehearsal that reports success on the wrong input hides the mistake.

As things stand, main parses the options and then goes straight into loading events and starting the headless run. The core now reads its files through a file service, and the headless run uses PosixFiles, which treats a FIFO or device in place of a file as no file at all. That behaviour suits the core, because it must never hang at startup. For a rehearsal tool it is misleading: the user points kt57-run at a folder, the program or mode file there turns out to be something odd, and the run goes ahead as if the folder were empty. I don't want to change the core's leniency. The check belongs in the tool, before the run starts.

The bounded-file helper gains an absentOrRegular check. A missing path passes, and anything present but not regular fails with a reason. So I check both names, programFileName and modeFileName, joined onto the folder with std::filesystem. The first failure gets a message saying which file it is, and the tool returns exitUsage without checking the other file. parseOptions returns -1 when the tool should go on, so my check follows the same convention, and main's status has to stop being const. A test should show that a FIFO in either file's place is refused and names that file, while a missing file still runs as before.